The layport converter, like our other programs, hands its title to Qt as the application display name. That name probably gets added to every window title, so captions repeat it. Empty-caption prompts and printed-document names must still show the title. The converter should also start and end the same way the other programs do.

Right now main calls QApplication::setApplicationDisplayName with LayportConverter::kAppTitle. Elsewhere, KMessageBoxPrompt's Caption and KTextPrinter read applicationDisplayName back for empty captions, the PDF fallback name and the document name. The trouble is probably that Qt also appends the display name to top-level window titles on these platforms. LayportDlg likely already carries the title, so it would appear twice. I want to keep the title available to the prompt and printer code without feeding it into Qt's display name. So I set it through KApplicationTitle::Set, and those readers switch to KApplicationTitle::Get. That keeps Caption's empty-caption behaviour intact.

Most of the other program mains move the same way, so this file matches them. I also create a KFirstPaintExit before the dialog runs. It probably lets a start-up run quit once the first window has painted, as most other mains now do. A test should pin down a few things. An empty-caption prompt must still show kAppTitle. The dialog's title must not repeat the title. The first-paint exit should end the run cleanly.